Chart appearance settings in AppState are loose strings: fStyle, fSize, nSize, nRadius and multiColorStatus. Every reader has to parse them again, and malformed text can reach the output. The font, sizes, radius and colour mode should be held as typed values. Text should appear only where it is shown or written out.

Today applyComboChange copies the selected combo text straight into fStyle, fSize, nSize and nRadius. For the multicolour setting it stores QString::number(index). Downstream code then parses or passes through those strings: the request settings, the appearance panel's showValue calls and applyMultiColourState's toInt, and the HTML writer, which escapes nSize and nRadius into table attributes. I want one grouped appearance value on the state. It has a text fontFamily, integers fontSize, nodeWidth and cornerRadius, and an integer colourMode taken directly from the combo index.

For the numeric combos I run the item text through appearanceNumber. If the text doesn't parse, value_or keeps the current value, so bad input can't wipe a setting. The readers then convert back with QString::number, and the HTML writer uses appendNumber. Tests that set and read node settings need updating to match, and a test should check that a non-numeric size selection leaves the previous value in place.